The test recorder keeps the error description in a separate field, so tests check it apart from the event order. A missing description is easy to lose. Errors that arrive without text should be visible in the recorded event list itself, next to the error number.

Right now the recorder's onError pushes "error N" into events and copies the description into errorText. Two tests then make their own checks on errorText. One checks that it is not empty after a refused connection. The other compares its emptiness with whether the socket closed. That splits one event across two places, and the string field adds state the recorder does not otherwise need. I would rather fold the description's presence into the event string. An error with an empty description becomes "error N untold", and an error with text stays "error N". The full text is not worth recording, because it is platform wording and would make exact comparisons fragile. Only its emptiness matters.

With that in place, errorText and both extra assertions can go. The existing event comparisons now cover the intent: the refused case expects plain "error N" followed by "connected", which only matches when a description was given. The address-in-use case expects plain "error N" or no events at all. Other tests that might expect an untold error still need a look.